Finding the matching tag on a long page is slow. The matcher reads every whole tag in every piece between the caret and the partner, even when a line's tags only open and close among themselves. Lines like that should be passed over cheaply, with the same results as now, including when an element's end tag may be left out.

Today forwardFrom keeps a stack of open elements and feeds it every whole tag the Scanner yields from each piece's PieceTags. A line such as "<b>x</b><br>" changes nothing for that stack, yet all of it is read. I want PieceTags to carry, per piece, a precomputed reduction: the end tags that close elements opened before the piece, then the start tags left open, as indexes into `tags`. A `paired` flag says whether the reduction is valid. It is false when the tags do not pair as a stack, when none pair, or when one of them is an element whose end may be omitted. The reduction still holds for the outer elements only if none of them can end before a start tag. So the reader has to switch it off whenever the open stack holds an endMayBeOmitted element, and recount after pushes and pops. A skipped piece must still reset the scanner's active and skip state, as the first whole tag would.

Tests should cover both directions across closed lines. A p that a block on a later line closes must not be skipped. Nor may a line that closes more than it opens, or whose own p ends early. An end tag whose name runs on into the next piece matters too. A 7-character width also cuts tags at new places.